Several classes and headers in the project still carry the cryptic names they arrived with. The data module is TDmAP001 in core/uMainDataModule.h, the candidate filter window is TfcsCandidatoFiltroSQL, the vacancy search dialog is TFDlgProcurarVaga, and there are others such as TfDlgMesclaDoc and TfMenu. None of these says what the thing does, and newcomers have to open each file to find out. The wanted outcome is plain English, descriptive names for these classes and their headers, used consistently everywhere they are referenced, including the tests and benchmarks. The behaviour must not change.

The filter window test builds its fixture from TDmAP001, which comes from core/uMainDataModule.h. The window under test is TfcsCandidatoFiltroSQL, and its generated form is Ui::TfcsCandidatoFiltroSQL from ui_ufcsCandidatoFiltroSQL.h. The vacancy case casts the modal to TFDlgProcurarVaga. The test also pulls in search/uclasseFiltroCampo.h. These names describe nothing on their own. The rename gives the production classes names that say what they are: DataModule, CandidateFilterWindow, VacancySearchDialog, DocumentMergeDialog and MailLinkWindow. That work happens in the source tree, and every consumer has to follow it.

I want a true rename, so I am not leaving typedefs or forwarding headers under the old names. Aliases would let stale spellings survive indefinitely and defeat the point of the cleanup. The cost is that every include and every use has to be touched in the same step. The test fixtures for maintenance, consultation and vacancy each include uMainDataModule.h and hold a std::unique_ptr<TDmAP001>. So do the merge benchmark and the bench Program struct, and the mail link server test uses both TDmAP001 and TfMenu. All of these move to the new names in the same step, or the build breaks.

This file needs five changes:
- The includes become core/DataModule.h, maintenance/VacancySearchDialog.h, search/CandidateFilterWindow.h and search/FilterModel.h. FilterModel.h takes the place of uclasseFiltroCampo.h; I assume it carries the same field-filter model under a clearer name, and I will check that.
- The generated form header becomes ui_CandidateFilterWindow.h. The Ui class name follows the class element in the .ui file, so that file has to be renamed and its class attribute updated. The pointer f then becomes Ui::CandidateFilterWindow*.
- The dynamic_cast in onModal now targets VacancySearchDialog.
- The standalone FilterWindowWithoutOpeners test constructs DataModule and CandidateFilterWindow directly.
- The English-language test recreates the window under the new type.

Some names stay as they are: widget object names such as ToolButton2, ToolButton6, ToolButton7 and BitBtn3, and members like DtbAP001 and IBTransactionAP001. Tests look these up with findChild or reach them through form() or the data module. Renaming them would widen the change and risk silent breakage, since a findChild lookup by string would simply return null rather than fail to compile. I keep this rename to types and files only.

The edge cases that matter are the ones the compiler will not catch. One is the dynamic_cast: if the dialog that the vacancy linking opens were a different type, the cast would throw at runtime rather than fail at build time. Another is the moc signal pointer &MailLinkWindow::progressShown in the mail test. A further one is the .ui rename: if the form's class attribute is not updated, the generated header and the Ui type will not match. The build system's source lists also need the new file names, and the include order I keep alphabetical, which is why core/DataModule.h now sorts ahead of core/Localization.h.

For verification, the existing tests already pin the behaviour. They check which opener buttons are enabled, that opening a candidate records the key, that merge rows get counted, that the vacancy search-and-link flow works through the cast, and that English texts show with the codes hidden. If all of these pass unchanged apart from the type names, together with the benchmarks compiling, the rename is behaviour-neutral. I should not need new assertions. A grep for the old identifiers across the tree afterwards confirms that nothing was left behind.